Put requests leave part of every body packet unused. Data room is always the server's maximum less 11 bytes, which reserves space for a Connection-Id even when the session has none. Without one, each packet is five bytes short of what the server accepts, so a 255-byte server gets 250-byte packets and needs more round trips than it should. Body packets should fill the server's maximum exactly, counting the Connection-Id only when one is sent. Tiny or zero maxima should still fall back to OBEX's smallest, 255, and the final End-of-Body packet should stay empty.

Today body capacity comes from qmbOBEXBodyCapacity(serverMax), which returns serverMax less 11 no matter what. A maximum that leaves no room for data falls back to 255, giving 244. Each packet is then built by qmbOBEXPutBodyRequest(connectionId, data), which returns a fresh byte vector holding the frame, an optional Connection-Id, and a Body or End-of-Body header. Those 11 bytes are the 3-byte frame, the 3-byte Body header, and the 5-byte Connection-Id. The capacity function never learns whether a Connection-Id will be sent, so it always reserves it. At a server maximum of 255 without a Connection-Id, packets come out at 250 bytes, and the session tests pin 250, 250, 118 for a 600-byte object.

The cause is that capacity and framing are decided in two places that don't share the connection id. I could add a connectionId argument to qmbOBEXBodyCapacity and keep the free function that builds packets. But capacity and layout would still have to agree by convention, and every packet would still be a new allocation that the caller copies the object into. I would rather have one object, built from the server maximum and the connection id, that owns a packet buffer sized to that maximum. It can report Capacity(), hand out a span of the requested length with Next(n) for the caller to fill in place, and expose the framed Packet(). The overhead is then computed once, from the same facts that decide the header layout, and the session can probably read from the stream straight into the span.

Edge cases need exact numbers. Without a Connection-Id the overhead is six bytes, so 255 gives 249 and 0xFFFF gives 0xFFFF less 6. With one it is eleven bytes, so 1024 gives 1013. The smallest usable maxima are 7 without an id and 12 with one, each leaving one byte. Anything at or below the overhead, including 0, 6, and 11 with an id, falls back to 255. Because the buffer is reused, every Next has to reframe it: a shorter packet after a longer one must carry its own length and header. Next(0) must produce the final 0x82 packet with an empty End-of-Body and return an empty span, whatever came before it. An object that exactly fills its packets still needs that trailing six-byte End-of-Body packet.

The session's put loop has to move to the new object. Its progress reports will change too: 600 bytes at 255 now travel as 249, 249, 102, with progress at 249 and 498. The existing session expectations and the comment about the 256 maximum (250 bytes a packet, 256-byte packets) need updating. I should check whether anything else calls qmbOBEXBodyCapacity or qmbOBEXPutBodyRequest before retiring them. The byte-for-byte request cases can keep their expected bytes by going through a small helper that fills a single packet for a server that accepts any length.

In this file, tests should pin the capacity and the filled packet size across a table of maxima, with and without a Connection-Id, including the fallbacks. They should also pin reframing within one buffer with a maximum of 9. Three bytes give "02 00 09 48 00 06 AB AB AB", then one byte gives a seven-byte packet, then Next(0) gives "82 00 06 49 00 03".

On the session side, I want packets checked at 1024 with and without an id, for an exactly filling object, and at 0xFFFF. Every packet's length field must match its real size, and the reassembled body must equal the object.